tcpflash-many echoes the input it refuses straight to stderr: an argument holding control characters or escape sequences comes out raw and can garble the terminal. Such input should be printed escaped instead. The --expect-version refusal speaks of "5 characters", but the limit counts bytes, so the message should say bytes. The --help exit-status text should also match how the tool now behaves. A board left alone by --skip-current counts as skipped, not flashed. A report or record that exists as a FIFO or device is refused as bad usage before anything starts.

Today Refuse in the option parser builds one fprintf with "%s %s", putting both the fixed text and the offending argument on err as-is. The argument comes from the command line, so it can hold anything: a newline, a carriage return or an escape sequence lands verbatim on the user's terminal. The fixed text is ours and can go out plainly. Only arg needs escaping. So I print the prefix and what, then arg through PutEscaped from many/escaped_text.h, then the newline, usage line and help hint. Escaping the whole formatted message would also work, but the parser has the pieces separate already, so there is no need to format into a buffer first. The main program's Usage helper takes a format string, so it has to snprintf and escape the result. It and the report and record messages move to PutEscaped as well.

The --expect-version check compares std::strlen(expectVersion) against APP_VERSION_CHARS. strlen counts bytes, so a multi-byte UTF-8 version can be refused with fewer than five visible characters. The message should say "at most 5 bytes". I keep the literal 5 in the message, as now, so it still has to agree with APP_VERSION_CHARS.

The help text needs two corrections. Exit status 0 says every board "was flashed", but --skip-current leaves a board as it was and counts it as skipped. "Done" with that spelled out is accurate. Exit status 2 should list a report or record that exists as a FIFO or device, since CheckRunPaths now refuses those before any board starts. Tests should pin down several things: a refused argument containing a control byte comes out escaped while the surrounding text stays plain, the exit code stays MANY_EXIT_USAGE, and the --expect-version refusal names bytes. A check that --help contains the new exit-status wording would probably catch later drift.